The HTML page helpers, table writing among them, take the whole Markdown HTML writer, with its style, title and page-size hint, even though they only read the rendering settings. They should depend only on those settings so they are lighter to include and easier to reuse.

Right now the writer struct holds everything in one place: style, title, baseURL, the image embedding settings, and the math and diagram hooks. TableWriter::append, RunWriter, BlockWriter and ImageEmbedding all take a const MarkdownHTMLWriter&, and MathTag takes a const MarkdownHTMLWriter::MathImage&. That ties each helper header to the writer header and, through it, to the style header. I will move the settings the helpers actually read, along with the MathImage type, into a separate options struct. MarkdownHTMLWriter then inherits from that struct, so existing callers keep passing the writer unchanged. A const reference to the base binds directly to the derived object, so nothing is copied or sliced. A forward declaration is not enough, because the helpers read the members.

Every helper signature and member reference has to switch to the options type in the same change. Otherwise there would be mismatched declarations and definitions, for example between TableWriter's header and its source. BlockWriter also stops calling ExportInlineParser::plainText and calls an unqualified plainText instead. I still need to check where that function is declared now. Tests should confirm that pages render byte-for-byte the same: tables with padding, math through both hooks, embedded images, and heading anchors.